In the test of the "fang" screen, the list and the scroll bar are first copied out of the `View` into the locals `list` and `interval`. After that the test uses those aliases for some steps and the view's own members (`v.field`, `v.clock`, `v.marker`) for others. Using two names for the same controls makes the test harder to read. All controls should be reached the same way, and the checks should stay as they are.

The test builds a `View v(w)` and then copies `v.list` and `v.interval` into the locals `QListWidget *list` and `QScrollBar *interval`. It runs the key clicks and comparisons on those locals. A few lines later it uses `v.field`, `v.clock` and `v.marker` directly. So half the controls go through aliases and half through the view. The locals add nothing: they are plain pointer copies taken once, and `v` is const and lives for the whole test. I will remove the two declarations and use `v.list` and `v.interval` everywhere they were used, including the final Escape on the scroll bar.

I could instead add locals for every member, but that only moves the inconsistency and adds more lines. Going through `v` matches how the rest of the test is already written. The change is purely textual, so behaviour must not move. The checks stay the same: the label reads "Freund", the list count is 1, the player ends at (8,5) and then (9,6), the current row stays 0, the interval value is 10, the marker's left edge is 3600 twips, and Escape shows the menu once and leaves the window hidden with `v.ready()`. The test passing unchanged is the check. It is worth a quick look whether other tests in the file keep similar aliases that should be made to match.